When a file starts with a UTF-8 byte-order mark, DecodeText drops the mark and hands back the remaining bytes unchanged, even if they are not valid UTF-8. Callers are told they get text, but they can get malformed bytes. Decoding should always produce valid UTF-8: each byte of a malformed sequence after the mark should become U+FFFD.

Today DecodeText checks the UTF-8 mark first and returns substr(3) as it is. The UTF-16 branches already turn unpaired surrogates into U+FFFD. The unmarked path only takes the bytes as they are when IsValidUtf8 passes, and otherwise reads them as Windows-1252. So the marked-UTF-8 branch is the one way out that can return ill-formed bytes, such as stray high bytes, encoded surrogates or overlongs like C0 AF. The INI decoder has a workaround for the forced-UTF-8 case: it goes through Utf8ToUtf16Le and back. That is indirect, and the same need belongs in the codepage module.

I'll add a public ToValidUtf8 that returns valid input unchanged. Otherwise it walks the input with NextCodePoint, writes U+FFFD whenever that fails, and uses AppendUtf8 for the output. DecodeText's UTF-8-mark branch will call it, and the INI Decode can call it directly instead of the round trip. I need to check that NextCodePoint advances past each bad byte one at a time, so that a surrogate gives three U+FFFD and an overlong "/" gives two. Tests should pin those cases down, along with a lone Latin-1 byte, a truncated trailing lead byte, a bare mark giving "", and IsValidUtf8 holding on every result.